Automated tests for the windowed front end cannot drive it the way a user would. They have no way to press keys, type text, move or click the mouse, close a window or change focus, and they cannot tell which video driver is in use. Also, after a stretch/resize, some software GL drivers keep the old drawable size until a later swap. That leaves stale output. Tests need reliable, realistic input and correct resizing.

The platform header covers video startup, windows, GL contexts and keyboard sampling, but it has no way to produce input. I want synthetic events to go through the same path as real ones. So in the SDL backend I'll build SDL_Events and push them onto SDL's queue, and only when video is running. Calling the handlers directly would skip the translation code we actually want to test. Keys and text go to the window that has focus. Mouse and window events take an explicit WindowId. Clicks are left-button, with a click count of one. The text buffer is fixed-size, so I copy with SDL_strlcpy, which truncates long strings. I'll also expose the driver name, returning "" when video isn't running. That lets tests tell x11, wayland and offscreen apart and adapt.

For resizing, screen_stretch recomputes the surface size, but some software drivers only read the new drawable size at the next swap. So I'll add a call that forces that update. In the SDL backend it just swaps once when a window and GL context exist. The swap shows the back buffer, so the caller clears color and depth first. Tests should check that injected keys and clicks arrive as normal input, and that a stretch leaves no stale frame.